The Pascal parser sources don't match the formatting style the project is now using. Braced initializer lists are written tight, without inner spaces. Long boolean conditions break before the || or && operator. Constructor initializer lists sit on one line. A long ternary in the "Syntax error" path is wrapped in an awkward way. The result is noisy diffs and inconsistent reading whenever anyone touches these files. I'd like the parser files reformatted to the project's current style. This is whitespace and line breaks only, with no change in behaviour, so that later changes stay focused on real edits.

The parser code is a recursive-descent front end. Parser::statement, forStmt, caseStmt, tryStmt, expr, simpleExpr, term, factor and designator all build Node trees by assigning kids with braced lists such as {lhs, rhs} or {var, from, to, statement()}, and statement and expr also loop over braced lists of operator strings. The formatting is that of an older style. Braces have no inner padding, and continuation lines of long conditions start with the operator: the raise check, the empty-statement check, and the multiplicative-operator test in term. The factor fallback passes a conditional expression to fail() with the ternary split at an odd column.

Nothing is broken functionally. The need is consistency with the style the rest of the project now follows. It puts spaces inside braced initializers, places binary operators at the end of a line before a break, and breaks a long ternary so that the ? and : branches line up on their own lines under the condition. In the sibling parser source the same rules apply. kReserved becomes one entry per line, the find_if comparison moves != to the end of the line, and the Parser constructor puts each member initializer on its own comma-led line. I'm applying this to the whole file set together so the style lands once, not file by file.

I could hand-edit only the spots I happen to touch later. That just spreads formatting noise across unrelated edits, and it is exactly what I want to avoid. A one-time reformat driven by the project's formatter configuration keeps future diffs clean. It also makes the result reproducible: running the formatter again should be a no-op.

The risk with a pure reformat is an accidental semantic change, so I'll check the delicate spots. The range-for loops over { ":=", "+=", ... } and { "=", "<>", ... } must still deduce std::initializer_list<const char *>, and adding padding doesn't affect that. Lists with calls inside, like { a, expr() } and { body, statementList("end") }, must keep the same elements in the same order. The reformat touches only whitespace, so the order in which the parser reads tokens stays as it is. The moved || and && operators must keep the same grouping. In term the whole disjunction stays inside the !( ... ) parentheses. The ternary in factor still concatenates "Syntax error: unexpected '" + m_tok.text + "'" in the true branch and "Syntax error" in the false one, so error text stays byte-identical.

The other parser file gets the same treatment. Probably the header and any lexer sources need a pass too, and the formatter configuration file itself has to carry the new rules: padded braces, operators before breaks, and one constructor initializer per line. That still needs a look so CI formatting checks agree.

For testing, the existing parser test suite should pass unchanged, since behaviour must be identical. It's worth making sure tests cover a few things: compound assignment desugaring to Binary plus Assign, case ranges, try/finally, the raise-without-expression cases before end, else, until, except and finally, and the exact "Syntax error: unexpected '...'" message. Beyond that, running the formatter in check mode over the tree should report no differences.